With cached updates on, a pending edit that is kept while its rows are read again should still pick up what another writer has since changed on the server. Today there are no tests covering several of these re-reads: a detail dataset whose master moves away and back, a refresh, and a close and reopen. Two middle-window reading cases are also untested. The row shown should carry the user's edited fields over the server's newer values for the untouched fields. Applying the update must then leave the other writer's change in place rather than writing stale values back.

The existing suites, KeptEditsSecondReadsDbTest and KeptEditsMiddleReadsDbTest, already exercise kept edits across re-reads through helpers such as ReadOnPastEditedFirstRow. I want to pin down the cases where another writer has touched the same row between the user's post and the re-read. The worry is that the kept cached row is laid over the fresh server row wholesale. The user would then see their own name but the old NOTE. Worse, a given UPDATE that sets NOTE = :NOTE would write the stale NOTE back on apply and silently undo the other writer.

The master/detail case is the sharpest. M reads KM and D reads KD linked by MID=ID, with KD.ID as key links, request live and cached updates. I edit NAME on detail row 2 and post, then run a direct UPDATE setting NOTE to 'srv'. Moving the master with Next then First makes the detail re-read its rows. After that, Go(D, 2) must show "e2/srv". After ApplyUpdates, a separate query on KD must also read "e2/srv". I cross two axes. One is a given edit SQL versus a generated UPDATE, because the given one names NOTE explicitly and is where a stale write-back would surface. The other is fetch whole rows versus keys only, because they take different paths to obtain the server row. Each combination gets a SCOPED_TRACE. Failures inside the lambda are collected through Raised and compared to NoException. The cleanup runs CancelUpdates, deletes the datasets and source, and rolls back so the next iteration starts clean.

For refresh and close/reopen I rely on a helper, OtherWriterKept, that takes a TReread value. I loop over Refresh and Reopen rather than writing two near-identical tests. If the helper or the enum does not yet exist in the fixture, it has to be added alongside; I still need to check that.

The middle-read cases cover two edge cases. In the first, two kept edits that stood first are never visited, and the second must wait for the first rather than for the end of the rows. That goes through TwoFirstGone(false). In the second, the window's first row was moved up by another writer after the window was read, so its server row shows up again as reading continues upward. It must be listed once, not twice, which is ReadOnPastEditedFirstRow(15, 0).

What the tests should fix in place is the following. The display merges the user's changed fields onto the server's current row. The apply writes only the intended result, never overwriting NOTE with an older value. A moved row appears exactly once. If any of these fail, the merge logic in the re-read path probably needs to take unmodified fields from the fresh server row, and I will look at that code next.